The camera operation progress window has no caption, so a screen reader names it with nothing useful. Its progress bar has no spoken name either, and nothing says what operation is under way. Blind operators need to hear which window they are in, what the bar measures, and the current message, including when a cancel is pending.

The ProgressDialog is a frameless Qt::Tool widget, so it has no title for assistive technology to read. The only thing that says what is happening is the text_ label, and ShowMessage rewrites it, adding "Cancelling after the request in flight..." once the cancel button has been disabled. bar_ carries an object name but no accessible name or description. A screen reader that lands on the bar hears only a percentage.

I'll give the window a fixed accessible name, "Camera operation", and name the bar "Progress". Inside ShowMessage, right after text_ is set, I'll copy text_->text() into the bar's accessible description. Reusing the composed text, rather than message_, means the cancelling suffix is heard too. It also keeps the description in step with every place that calls ShowMessage. I'm not putting the message in the window's name, because it changes often and the window name should stay stable. A test should check both names once the dialog is built. It should also check that the bar's description matches the label text after a message is shown, and again after a cancel request disables the button.